The internal-fault tests, which check that the main sequence, the session thread and helper threads each end with exit code 101 and keep the log, inject their faults by replacing every directory read. The logger lists its own folder through the same seam, so it gets hit by a fault meant for the input folder. That muddies what these tests are checking. Faults should strike only the listing of the input folder. Everything else, the logger's listing included, should read directories normally, so each test exercises the fault it names and nothing else.

Today each fault case in the InternalFault suite sets `Sys::current().readdir` to a function that throws `std::bad_alloc` or a `std::runtime_error`, or that starts a thread which throws `std::logic_error`. That replacement is global. Every `readdir` call through the seam takes the fault, not just the one on the input folder. The logger also lists its own folder through the seam, so it fails too. The test expects the run to end with 101 and to keep the log, and it should not depend on where the logger happens to list a folder.

I want a narrow seam. The readdir hook only receives a `DIR*`, so it cannot tell which folder it is reading. I also wrap `opendir`: a small function calls `::opendir` and, when the path's filename is "in", records that handle in `input_listing`. The readdir hook then injects the fault only for that handle and passes every other handle to `::readdir`. A template over the fault function, `strike_input_listing<fault>`, yields one setup function per case. Its readdir lambda captures nothing, so it converts to the plain function pointer the seam expects. The fault functions no longer need the `DIR*` parameter. The cases pass `{"--in-dir", "IN"}`, so I assume the harness resolves IN to a folder whose filename is "in". That needs a check, or nothing is ever struck. Filtering by path inside readdir is not possible, and filtering by call order would be fragile.

There is one edge. `input_listing` is a file-level static that is never cleared. Once the input folder's listing is closed, a later `opendir` could reuse the same address and be struck by mistake. Resetting it at setup or at closedir would help. The tests should still pin down exit code 101, the exact "Internal fault: …" messages, and that the log survives. That last check is now meaningful, because the logger's listing is untouched.